Fetched rows and output binds only fill collections whose elements are strings or NUMBERs. A collection whose elements are final object types, such as a nested table or varray of an object type, cannot be filled from a row's text at all. Tests that fetch or bind such collections therefore have nothing to check. I want a row's text to be able to describe each element of a collection of objects by its named string and NUMBER attributes, with the other attributes left null. Elements should still be separated the way they are today, and the varray's element limit should still apply.

Today FillCollection trims the collection, clears the deleted set, and leaves it empty if the value is null. It refuses text that splits into more items than max_elements. Then, for every item, it pushes a Block sized to the larger of instance_size and a pointer, plus a single OCIInd indicator, and hands the item to FillSlot using the element definition. That layout fits a scalar or pointer slot. It does not fit an embedded object, which needs the object's own slot size and a full indicator structure with the attribute values initialised. So an element typed SQLT_NTY with a final nested type cannot come out right this way.

I would not lay the element out here by hand. The cache already knows how to size and initialise an object slot. It has SlotSize, IndicatorWidth and InitValues, so I am exposing a helper there, AppendObjectElement, that appends an element laid out the way the cache lays out an appended one. Its attributes start null and its own indicator is not null. Keeping the layout in one place means copy, trim and the LOB walk all agree on it. On the row side, an object element's item is "NAME=value;NAME=value". The separator is ';' because ',' already separates elements. For each pair I trim and upper-case the name, look it up among the nested type's attributes, fill it with FillSlot at its offset, and mark its indicator OCI_IND_NOTNULL. A pair with no '=', an unknown name, or a value FillSlot rejects makes the whole fill return false, just as a bad scalar item does.

Edge cases: non-final element types keep the old path, since the check requires final_type. The max_elements check still runs before anything is appended. An empty item probably yields an element with every attribute null, because getline then produces no pairs. The header comment needs to describe the new form. Tests should fetch a DOCS_T nested table and a DOCV_T varray of DOC_T. They should pin down the attribute values, that the attributes not named stay null, that an unknown name is rejected, and that a varray row with too many elements is rejected.